On X11, when a monitor is removed and then restored while the program is busy, the change can be lost: widgets are not kept on screen and the monitor-changed handling never runs. The program should also follow the display system's own monitor events, so that no such change is missed.

Today MonitorWatch only hears about changes through Qt. It watches each QScreen, noteChange restarts the settle_ timer, and changed_ runs settleMs after the last change. If a monitor goes away and comes back while the event loop is blocked, Qt may never report it, so nothing reaches noteChange. I want MonitorWatch to also listen to RandR directly. I give it a descriptor and a callback. A QSocketNotifier held in a unique_ptr fires when the descriptor is readable. The callback reads the pending events and says whether any of them changed the monitors, and only then do I call noteChange. Going through noteChange keeps the settle debounce, so a burst of RandR events plus Qt's own signals still produces one answer. The watch does not own the descriptor, so the caller has to keep it open for as long as it is followed.

In main I open RandR events only when the platform name is "xcb", and I pass the events object's descriptor and takeChanges. On Windows, OpenX11MonitorEvents returns nullptr because Qt already gets the monitor changes from window messages. The test uses a pipe. One byte with the callback returning false must not trigger a settle. Two more bytes with true must trigger one. The count of bytes read shows the callback really drained the descriptor.